Our UI and integration tests wait on slow work, such as a Homebrew uninstall, trash moves, maintenance checks, an update swap and settings loading, by passing their own timeouts to wait_until. Some pass 10000, others 20000, and the rest rely on the default. Scattered per-call limits like these are hard to keep in line and easy to get wrong on a slower machine. Every wait should follow one shared timeout policy, so that tuning how patient the suite is happens in a single place instead of at dozens of call sites.

Today the three waits in this Homebrew page test file each pass 10000 to wait_until. ScanListSelectAndUninstall and TheKeysAlone wait for brew-result with scanning finished, and StopEndsAnActionThatHangs waits for brew-term with scanning finished. The other waits in the same tests pass no argument and use the helper's default. Other suites do the same with 10000 or 20000: the service stop, the updater swap log, apps uninstall, analyze trash, optimize reports and settings loading. The numbers differ for no clear reason. They probably record how long each case took on someone's machine and not any real policy.

My plan is to drop the explicit argument everywhere so each wait uses the shared default. I prefer this to raising every literal to one larger number, because a literal at each call site still has to be changed by hand at each site. I also prefer it to keeping the 10000 and 20000 split, because that split encodes nothing. The risk is that the default may be shorter than the old limits. Before relying on it, I still need to check the wait_until default and confirm it covers the slowest of these waits: the uninstall after the go file is written, the hung action being stopped, and the trash moves that had 20000.

No behaviour under test changes. Each predicate stays the same, including the checks on scanning(), busy() and trashRunning(), and so do the expectations that follow. The thing to confirm is that these suites still pass reliably on a loaded machine with no per-call overrides left. A search for wait_until calls that still pass a second argument should find none I didn't intend to keep.